Today the load planner can only be reached through the full program, which starts on the data entry window. Someone who just wants to plan a load has to go through that window first, and they cannot name a load file to open at start. I want a command-line mode that opens the load planner window by itself, called `--load-planner` with an optional load file (a .tarnwick-load.json file). It should refuse input that makes no sense for it: other modes, scenario options, or more than one file. The help text should describe it and note that it needs a display.

The command-line parser gathers every mode flag into `g.modes` and every loose word into `g.words`. `ResolveMode` then picks one mode in a fixed order: Help, then Version, then Sweep, and so on. The valueless modes are registered in `AddModeFlags` from a small table that holds `--report`, `--help` and `--version`. There is no mode for the load planner, so the only way to reach it is through the data entry window. A leftover word is normally treated as the scenario argument, which is the wrong meaning for a load file.

I am adding `--load-planner` to that table. `ResolveMode` handles it right after Help and Version, so those two still win over it. It rejects a second mode outright, because the planner works on a load and not on a scenario, and combining it with `--report` or `--sweep` would mean nothing. For the same reason it rejects any scenario option. I am putting that test in a helper, `AnyScenarioOption`, that checks each optional field of `ScenarioOptions`. If a new scenario option is added later, it has to be added to this helper too, or this check will quietly let it through.

It accepts at most one word. That word goes into `loadPlannerFile`, and `scenarioArgument` is cleared so the scenario code never sees the file name. With no word, the file is empty and the planner opens blank. The `Mode` enum and `CommandLine` also need the new value and field. The code that starts the program probably needs a branch that opens only the planner window, and that still needs a look.

Tests should pin down:
- `--load-planner` alone gives an empty file.
- With one file, `loadPlannerFile` is set and `scenarioArgument` is cleared.
- Two words fail with "opens one load file".
- Adding `--report` fails with the "combined" error.
- Any scenario option fails.
- `--help` still wins when given alongside it.